The shell's headers sit in flat folders, so shared rules, page session code and WebView2-specific helpers are mixed in one place. Group them by role: rule headers together, session headers together, and the WebView2 plumbing in its own subfolder under the Windows shell. This makes the layout easier to navigate. Behavior must not change.

This Windows source includes the browser restart rule and the page session straight from the shell folder. It also includes the COM, view creation, WebView2 and wide text helpers alongside unrelated Windows pieces such as drops, lockdown and the page channel. The headers are moving into grouped folders. Restart and drop rules go under a rules folder, and the page session goes under a session folder. COM, view creation, the WebView2 wrapper and wide text go under a webview2 subfolder of the Windows shell. The restart rule header is also being renamed to browser_restarts. I am only updating include paths here, not the code itself. The other Windows headers stay where they are. The COM include now sits with the other WebView2 includes, where it keeps alphabetical order.

Every other file that includes these headers needs the same path edits. That covers both the GTK and Windows sources. The page session test should include the header from its new path. The build probably needs a look too, in case it names these files directly. There is nothing new to assert in tests. The check is that the GTK and Windows targets still compile and the existing page session tests still pass.